The scan screen and the checkup screen each build their own "stop?" confirmation dialog, and the two copies are nearly identical. They differ only in object names, title and body text, and which run gets stopped. Keeping them in sync by hand is error-prone. Both screens should share a single confirmation behaviour, and what users see and what tests find by object name should stay the same.

Right now ScanningView::askStop and CheckupView::askStop each build a non-modal warning QMessageBox when askStop_ is empty. The box has plain-text format, a title string used as both window title and text, and an informative body. It gets a destructive "stop" button and a "keepScanning" button, and the keep button serves as both the escape and the default button. On finished, each view checks whether the stop button was clicked, clears askStop_, calls deleteLater on the box and, if stopping, calls the view's stop action. The only differences are the dialog's object name, the stop button's object name, the title/body strings and the callback. I'll pull this into a shared helper in the shell area. It takes the parent widget, a reference to the view's askStop_ pointer (so the early return on an open dialog and the clearing on finish still work), a small descriptor with the two object names and two strings, and the stop callback.

Passing the pointer by reference, rather than having the helper own the state, keeps each view's member as is and avoids new bookkeeping. I'll keep the comment that stopping with no scan running does nothing. A test should pin down the unchanged object names ("stopScanConfirm", "confirmStop", "checkupStopConfirm", "confirmCheckupStop", "keepScanning"), check that a second ask while the box is open doesn't open another, and check that only the stop button triggers the callback.